The scorecard screen is still a bundle of static functions and static fields, while the other screens are becoming instances of a common screen base. Its view, card, innings and position live in class-wide statics, and its subject is stored in the shared g_linkSubjects match list and index. That means it cannot be driven through the base interface, its state is hard to reset when a new career starts, and its controls are spread across file-scope globals. The scorecard should become a normal screen object that keeps its subject between visits and can be reset.

Right now CScorecardScreen is a struct of static members. Enter, Update, Render, Leave, LoadTextures and UnloadTextures are all static. SetSubject writes the subject's kind and id into g_linkSubjects.m_matchList and m_matchIndex, and Subject reads them back from there. The view state lives in static s_view, s_card, s_innings and s_position. The hot spots, tabs, HTML button, card combo box, save dialog and pitch sprite are probably file-level globals in the source file. Match view, today's fixtures, the scoreboard, pre-match and the match player are all moving to CScreen subclasses with overrides, so the scorecard has to follow, or the shell cannot hold it as a CScreen.

I will make it a class deriving from CScreen and mark every lifecycle method override. The state splits into four groups by how long it lives. The mi_ fields are set fresh by Enter, and their defaults are VIEW_SUMMARY, CARD_BATTING, innings 0 and position 0. Controls made by Enter and freed by Leave become members with null or empty defaults: m_rows sized SCORECARD_HOT_SPOTS, m_tabs sized by a new SCORECARD_TABS of 5, m_html, m_cardBox and m_saveDialog. The m_pitch sprite is loaded on each visit, so I need the Sprite header and forward declarations for the control classes. The subject goes into a private Kept struct that defaults to id 0 and MATCH_LIST_COMPLETED, and Reset clears it with m_kept = {}. This follows the same Kept pattern as match view, so a new career wipes it in one step. A ScreenControls member and private helpers (SetTabs, ChooseView, ClickedTabs, ClickedCardBox, ClickedRows) take over what are probably free functions now.

There is one edge case. The news link probably still writes g_linkSubjects and expects the scorecard to read it. Once the subject is owned by the screen, callers have to go through SetSubject. I need to check every writer of g_linkSubjects.m_matchList and m_matchIndex, and the subject-match lookup declared below the class, so they use the screen's subject. Any code that touches the old statics (s_view and the rest) also has to reach the instance instead.

A test should pin down three things. SetSubject followed by Subject must round-trip the kind and id. Reset must bring the subject back to index 0 on the completed list. Enter must restore the view to summary and the card to batting even after an earlier visit changed them.